Label items such as a note's number are sized in layout to the width of their text, but the painter still draws them through the item's generic Paint. Footnote and endnote numbers should appear on screen and in print as text, in the label's own text style. They should sit on the baseline and honour the label's spacing.

Today DrawNonText special-cases a few items and then falls through to item.Paint with the draw rectangle offset by xOffs/yOffs. The formatter now adds the label's text extent, measured in the font of its associated style, to the box width. NumberNotes fills TRVLabelItemInfo::Text for notes and their references. So the painter has to render that text, or the reserved space stays empty or gets filled by whatever Paint does. I'll add a branch for a TRVLabelItemInfo with non-empty Text. It selects the font for TextStyleNo and applies that style's colour, passing rvtsSelected when the item is selected and adding rvtsFocused only when it is also focused. It sets a transparent background and draws the text at the box's left plus the Spacing, scaled by the resolution and clamped at zero. The text is converted with the style's code page, matching how the formatter measures it. Labels with empty text keep the old Paint path.

One thing to check is that d.Top really is the text top here. The formatter sizes the box from tmHeight and ascent, so drawing at the top should probably line up with the surrounding text. The font cache must be invalidated afterwards, as in the other branches. A test should check three things. A numbered footnote reference prints its number in the label's style colour. It moves right by the spacing. Selecting it switches to the selected colour.